Sanitising one event's parameters reads the server settings again and again: every value check, the "_ev" cut, the item limit, the value-and-currency check. Each of these reads the current configuration on its own. If the remote configuration is swapped while an event is being cleaned, one event can end up checked against a mix of old and new limits. Cleaning a single event should use one consistent configuration from start to finish, even when the settings change in the middle of the work. The sanitiser should stay stateless and safe to call from any thread.

Today the sanitiser's entry points, sanitizedEventParameters for a dictionary or for KLVParameters, KLVSanitizedItemsArray and KLVValidateValueAndCurrency, take no settings. Deep inside, each check fetches KLVRemoteConfig::current() itself. cutErrorValueParameter reads the internal value limit that way. applyItemLimit reads whether item-scoped custom parameters are enabled and their maximum. The validator's maxPublicValueLength and maxInternalValueLength helpers do the same. Parameters, nested item arrays and the later currency check can therefore each see a different snapshot. Nothing ties them to one configuration.

I want the configuration resolved once, by the caller, and threaded through as a const KLVRemoteConfig&. The header only needs a forward declaration, so it does not pull in the settings header. The internal Context gains a settings reference, so sanitizeParameter can pass it to the validator calls and to the recursive items-array call. cutErrorValueParameter takes the limit as a number, and applyItemLimit has to read from the passed settings as well. The alternative of caching a snapshot inside the sanitiser would make it stateful, which goes against the "stateless, any thread" contract. An explicit parameter also makes the dependency visible. The validator's isValidPublicEventParameterValue and isValidInternalEventParameterValue gain the settings argument too. isValidScreenParameterValue is called with settings from addScreenParameters, so its signature probably changes as well.

The callers in the event code must change with it. makeEvent takes current() once and uses that one object for both sanitising and KLVValidateValueAndCurrency, so one event really is judged under one configuration. setConversion and applyParameters are separate operations and can each take their own current(). Any other callers of these functions in the project still need a look. A test should build an event while a settings object with distinctive limits is held. It should swap the current configuration mid-way, or pass one object explicitly, and then pin that value-length cuts, the "_ev" cut and the item parameter limit all follow the passed settings, including inside nested items.